If another workstation is stuck in the middle of a sale and holds the cash control row, clicking "Fechar" on the cash open/close window blocks for an unbounded time. When it finally gives up, the error it reports can wrongly suggest that someone changed the cash. The close should wait no longer than the normal budget for one action. It should then tell the operator in Portuguese that another workstation is using the data, and leave the cash open. A test should hold the row from a second connection and check all of this.

The cash control code reads CONTCAIXA under "WITH LOCK" through retryWhileConflicting and runs each step inside an explicit Transaction. It commits the transaction or rolls it back. The same hand-written pattern also appears in the cleanup form and in sale cancellation. A conflict is simply retried, and nothing bounds that loop. When the retrying ends, the only way to explain what happened is `depoisDaConcorrencia`, which speaks of the row having changed. That is wrong when the real cause is a lock held by a stalled seller.

I want every one of these paths to go through the unit-of-work helpers in UnitOfWork.h. That means runTransaction for whole units and lockRow for locked reads. With those in place, the wait limit and the "busy data" message live in one place and are not rebuilt per caller. I considered keeping retryWhileConflicting and adding a counter to it, but then each caller would invent its own limit and its own message. Because the transaction may be retried, any state held across tries has to be reset at the start of each attempt. An example is TabContCaixa in TFormLimpa, which has to be closed and reopened at each try, because a failed try leaves no row behind. `depoisDaConcorrencia` should now fire only in snapshot mode, where the lock is not really taken.

The test in this file pins down the behaviour. It starts a server-backed second station through EstacoesNoServidor and holds the row with LinhaPresa running an UPDATE on CONTCAIXA. It shortens the limit with ScopedWaitLimit and then clicks close. Five things must hold. No modal response is left pending. The error equals busyDataText(). The elapsed time stays under the limit plus a small margin. After the row is released, the control row is unchanged and the label still reads "Caixa Aberto".